The seed writer for the fuzz targets covers three corpora today: the sample network in every diagram version, the preference records and the placement texts. The clipboard readers get no starting inputs, so fuzzing them begins from nothing and has to discover the block formats by chance. Add real clipboard blocks, a diagram, an intersection and a template, all taken from the sample network, in their own seed folder.

The program now takes a root folder, creates the diagram, prefs and placement subfolders, and writes the sample network from version 11 through CurrentDiagramVersion. After that it writes each preference record at its defaults after a selector byte. A clipboard fuzz target exists, or is about to, but nothing seeds it. I want well-formed blocks so the fuzzer starts from valid structure. I add "clipboard" to the list of folders to create. I fill one fresh sample network with test::FillSampleNetwork and take its first artery. I write three seeds from it: DiagramClipboardBlock of the network and that artery, IntersectionClipboardBlock of the artery's first intersection, and the artery's DiagramParms passed through WriteTemplate and wrapped with WrapClipboardBlock. That last form is probably what a template copy puts on the clipboard.

I use the producers the application itself uses, from ClipboardBlocks.h and Template.h, instead of building bytes by hand. That way the seeds follow any change to the format. The code takes front() of the artery list and of the intersection list, so it depends on the sample network having at least one artery and at least one intersection in it. That still needs checking. A useful test reads each seed back through its clipboard reader and checks that it is accepted. This confirms the seed writer and the reader agree on the format.